Today `kivo convert` only reads and writes named files, so it can't sit in a shell pipeline. Users want "-" to mean standard input for IN and standard output for OUT, as in other Unix tools. Since "-" has no extension to infer a format from, a usage error should say which option to give. A binary dictionary should never be written to a terminal.

Right now every file name goes straight to the file stream, and the format is chosen from the extension unless `--from` or `--to` is given. For "-" that means an attempt to open a file literally named "-". And if no option is given, the user gets the generic unknown-format message with "-" quoted as if it were a path. I'll put the shared pieces in this header next to the other messages and file helpers. One is a test for "-". Another maps a read name to "/dev/stdin", so the existing `TFileStream` opening in `OpenReader` works unchanged on a pipe, a file or a terminal, with no separate stdin reader to write. The last says whether an `ostream` is `std::cout` on a tty. I'm also adding two message constants, one for the missing-format case with the stream and option filled in, and one for the refusal to send binary to a terminal.

Output to "-" probably still has to be written to a temporary file and read back before anything is copied to stdout, so the "written only when it reads back as meant" promise holds. `Convert` and `WriteTarget` therefore need the `out` stream passed through. Tests should pin down the two usage messages for input and output, reading a piped IN, the terminal refusal for binary formats, and that text output to stdout still goes through.